When a port already has an IPv4 or IPv6 stack or a DHCPv4/DHCPv6 client and another is requested, the ProtocolInUse error carries a full English sentence. The DHCP message doesn't even say which version. The error should name only the protocol that is already in use, so clients can tell which one it was and word the message themselves.

Today the AddIPv6Protocol handler checks StackOfPort<SimIPv6Stack> and, when a stack is already on the port, throws CC::ProtocolInUse with "The port has its IPv6 stack already". The IPv4 handler does the same, and the shared DHCP ServeCreate template throws "The port has its DHCP client already" for both v4 and v6. That sentence loses the version, and the prose style makes the payload awkward for anyone who wants to read the value. I'll make the argument just the protocol name: "IPv6" here and "IPv4" in its sibling. I could have ServeCreate work the name out from the template types, but passing a const char* protocol in from each call site ("DHCPv4", "DHCPv6") is simpler. The lambda captures it by value, which is fine because it points at a string literal.

The rule that a port holds at most one of each stays the same, and so does the order: the check still runs after get<SimPort>. How ProtocolInUse builds its final message from this argument, and any tests or client code that match the old wording, still need a look. A test should add each protocol twice on one port and assert that the second call fails with ProtocolInUse carrying exactly that protocol's name.